The control panel class keeps far too many loose fields for its individual operations. The pick state for click-an-item commands, the poster pick and info state, the delete run's animation ids and outcome, and the categorise page's settings all sit side by side as flat members. This makes it hard to see which state belongs to which operation, and hard to reset one operation's state without touching others. Each operation's state should be grouped on its own. Behaviour must stay exactly the same, including the categorise defaults applied whenever page 1 comes up.

Today zoltControlPanel holds the pick fields directly: waitingForPick, pickHappened, pickedKey, pickedProp, pickedMeshElement, pickedElement, propertiesDoor and propertiesKey. Next to them sit the poster flags posterTarget, posterInfoShown, posterPickMode and posterLandscape, and the delete run's pointerPosition, its sprite ids (flutterId, walkerId, blastId, backdropId, waitingId, workmanId), deleteOutcome and deletedName. The categorise settings firstKey through driveRemovable are there as well. SetCurrentPage fills those seven categorise values by hand when id is 1. Nothing in the class shows which values go together, and the header is getting crowded.

I will group them into small aggregates declared in a new parts header: zoltPanelPick, zoltPanelPoster, zoltPanelDeleteRun and zoltCategoriseSettings. The panel gets one member of each, named pick, poster, deletion and categorise. I keep the field names the same inside each struct, so the call sites only gain a prefix, such as pick.pickedKey or deletion.waitingId, and a review can check every rename by eye. I could have taken the chance to rename fields or move behaviour into the structs. That would mix refactoring with logic changes, so I move only one piece of logic. The categorise reset becomes categorise.Reset(), because that block is clearly a unit. Reset must set firstKey 2, secondKey 1, driveFixed 1 and everything else 0, exactly as SetCurrentPage does now. The default member initialisers in the structs must also match the old ones: -1 for pickedKey, propertiesKey and the ids, 0 for the categorise values, nullptr for pointers, false for flags and kDeleteDone for deleteOutcome. The kDelete constants stay on the panel, so the struct needs its own copy or a plain default. I need to check that the value still equals kDeleteDone.

Every use across the panel's source files has to be updated. That covers the pick handlers (TakePickedProp, OnPickProp, TakePickedElement, OnPickElement), the delete flow (CancelDelete, PickAgain, Shoot, AskToDelete, OnDeleteAnswer, DeletePickedItem), StepState's poster branch, PanelCommand's properties setup and the CMDMSG_CLOSE_POSTERINFO handler. Anything outside the class that reached these public fields, such as the owner or pages reading the categorise values, probably needs the same prefix. A full build will find those.

Tests should pin down the behaviour, not the layout. Entering page 1 must give the categorise defaults listed above. A fresh panel must report no pick pending and pickedKey -1. Starting the properties command must clear propertiesDoor and propertiesKey. Cancelling a delete must clear waitingForPick.